The log scans each hand-roll the same eight-bytes-at-once "is any byte below n" test, using their own copies of the 0x01… and 0x80… masks. The card-number digit check and the control-byte prefix scan should share one definition, so the bit trick lives in one place and the two cannot drift apart.

DigitInBlock loads eight bytes from text at the given offset and XORs each with '0', so a digit turns into a value from 0 to 9. It then applies the classic borrow test: subtract 0x01…×10, mask with ~w and 0x80…, and check for nonzero. PlainPrefix in another file does the same subtract-and-mask, once with 0x20 and once on the word XORed with DEL against 1, and ORs the two before masking. I am lifting the test into a small inline helper in the bp::str header. It takes the word and the bound n, and the header gains <cstdint> for it. DigitInBlock then becomes one call on the XORed word with bound 10, and its local constants go away.

The helper's precondition matters. The trick is exact only for n at most 0x80, and 10, 0x20 and 1 all meet that, so I will note the bound in the header comment. The result must not change. It may flag bytes above the bound when a lower byte in the word borrows, but the callers use only whether the test fires, not which byte, so that does no harm. The old code also combined the two PlainPrefix tests into one expression, and splitting them into two calls keeps the same truth value.

A test should cover each callsite. For DigitInBlock, a block with a digit in any of the eight positions should be found, and blocks holding only ':' or '/' (the bytes just above and below the digit range) should not. For PlainPrefix, inputs with a byte of 0x1F or 0x7F should stop the scan, while a lone TAB does not stop it.